Every test suite for the module sets up its own scratch space. The page-picture tests make and remove their own temporary directory, the framework tests reset the world and capture the transcript by hand, and the sound tests have a harness of their own. The copies drift apart, and the scaffolding takes up more room than the checks. I want all of these suites to start from one shared fixture: a fresh world, a scratch working directory and a captured transcript for each test. The page-picture tests should also become shorter to read, while still checking exactly the same pixels and failures.

Today the PagePng fixture derives straight from the gtest base class. In SetUp it builds a "tarsel-png-XXXXXX" pattern under the temp directory, runs mkdtemp, and keeps the directory and a page.png path under it in members. TearDown destroys the cairo surface that Pixel read back and then removes the directory. Each test calls WritePagePng with that path and asserts on it. The rectangle helper sets only the kind and the edges, so each test still has to set filled, fill and pen by hand. None of this is wrong, but other suites repeat the same setup in slightly different forms.

I am moving that duty into a shared ModuleWorldTest header. Its SetUp remembers the current directory, makes a scratch directory with mkdtemp, changes into it, resets the world, turns quiet mode off and points output at a transcript stream. Its TearDown unloads the sound library, resets the world, clears the output, returns to the previous directory and removes the scratch directory. Because the module writes into the working directory anyway, the PNG tests no longer need to carry a path. They can write "page.png" relative to the working directory, and Pixel can load it back by that same name. I prefer this to keeping a per-suite temp directory beside the shared one, which would mean two scratch areas for each test.

PagePng keeps its own TearDown so that it destroys the cached cairo surface first and then calls the base TearDown. The order does not matter for the file: the surface keeps its own copy of the pixels once read, not the file. SetUp is dropped from PagePng altogether. I add a static Write helper that asserts WritePagePng succeeds and streams the error text. It is static and uses ASSERT_TRUE, so a failure returns only from the helper. The test body then goes on and fails again in Pixel, which is acceptable for these small tests.

The Rect helper takes a fill colour and a pen colour and builds the DrawCall by aggregate initialisation. Filled is true exactly when the fill is nonzero, so 0 means no brush, and the pen flag is always set. That puts the whole rectangle on one line in the test. It also ties the helper to the field order of DrawCall, so I need to check that order against the struct: kind, two ints, text, two more values, the four edges, then filled, fill, a pen flag and pen. It also means pure black cannot be used as a fill, which these tests never want. In the text test, the explicit zeroing of x and y goes away. That relies on DrawCall's defaults being zero, which I should confirm.

The failure test keeps writing an empty page to "page.png" and expecting false. The directory case becomes the relative "no/such/dir.png", which cannot exist inside a fresh scratch directory, and the check that the error text is not empty stays. The framework and wave-call suites move onto the same base at the same time. Their transcript members and manual reset calls go away in favour of Transcript() and the base SetUp and TearDown.

The checks should pin down the same behaviour as before. The background stays black at (0,0). The filled rectangle's border is red at its top-left. The right and bottom edges are left out. The text pixels are yellow and no other hue. An empty page and an unwritable path both fail with a message. Leaving the scratch directory behind after each test is the fixture's job, and the tests do not check it directly.